When I type a schedule window that isn't "HH:mm-HH:mm", the old window quietly comes back, yet Save still says "Setting saved.". Save should name each refused text and confirm that the rest of the page was saved. The block page should also list every other installed app with a display name, each with its own notifications switch, not only the apps in the plist.

Today `ContactPage::setPreferenceValue` refuses a malformed window. It logs, reloads the specifiers and returns, so the only sign is the field snapping back. `save()` then always shows "Setting saved.", which misleads the user. I could alert at the moment of refusal, but that happens mid-edit. The page already has one confirming moment, so I keep a private `refused_` list of the typed texts on `ContactPage`. `save()` quotes them and picks "is" or "are" by count. It then clears the list, so the next Save goes back to "Setting saved.". A test should pin the one and many wordings and that reset.

For `CMPBlockController`, `specifiers()` loads "BlockApps" once. Right after that load I call a private `addInstalledApps()`. It appends a switch per installed app that has a display name after the last row of the "Notifications" group, or in a new group if the plist has none. It skips apps the plist already lists, so tests should check that there are no duplicates and that the plist rows stay where they are.